When the copula host program is asked for a correlation matrix too big to allocate (for example N = 10000 under a capped address space), it should not crash or hang. It should print the header, report that memory allocation failed and which matrix could not be allocated, write nothing further, and exit with status 1.

I'm adding a test that runs COPULA_HOST with "dev" and "10000" and an address-space cap of 600 MB, passed through demo::run as 600ull << 20. N = 10000 needs 10001 rows of 10001 doubles, about 800 MB, so one of the row allocations has to fail. How the program handles that failed row today still needs checking in its source. The test states the outcome I want: exit status 1, stdout exactly equal to headerLines(10000), and stderr containing both "Memory allocation failed.\n" and "Failed to allocate the 10000 by 10000 correlation matrix.\n".

If the program does not already report it this way, I'll have the allocation check every row, free whatever rows it already got, print both messages and exit 1 before writing any output past the header. I'm wrapping the test in #ifndef KELVRA_SANITIZED because sanitizer builds probably reserve large shadow memory, which would break the address-space cap.